The file-damaging helper used for corruption tests breaks on very short inputs. When the file has fewer than four header bytes, the "overwrite with a 4-byte word" damage picks an offset from an empty range and writes past the end. It should still damage tiny files, writing only the bytes that fit.

In `damage`, the word-overwrite case picks a value from a small table of edge values (0, 1, 0x7fffffff, 0x80000000, 0xffffffff, or a random word). It then chooses `at = random.nextInt (headerBytes - 3)` and writes all four bytes starting at `at`. When `headerBytes` is below 4, the argument to `nextInt` is zero or negative, which `juce::Random::nextInt` does not accept. Even with a valid `at`, writing four bytes can run past `size` when the block is shorter than four bytes. `headerBytes` is probably capped by the block size, but that still needs a look.

I could skip this damage kind for short inputs. I would rather keep it and let it write a truncated word, because tiny and truncated files are exactly what a corruption test should exercise. So I clamp the range to at least 1, which puts `at` at 0 when the header is too short, and I stop the write loop once `at + i` reaches `size`. A test should feed blocks of 0 to 4 bytes through `damage` many times and check that nothing asserts and that the output length is unchanged. A zero-length block may hit trouble elsewhere in the function and needs checking.